BD09CoordSys owns its four Baidu band tables (LLBAND, MCBAND, LL2MC, MC2LL) through raw pointers and frees them by hand in its destructor, but nothing stops the object from being copied. A copy shares the same arrays, and both destructors then free them, so memory is freed twice. If one of the allocations in the constructor throws, the arrays already allocated leak. The class should release its tables exactly once on every path, should not compile when someone copies it, and the BD09 Mercator and lng/lat conversions must give the same results as they do now.

Right now the constructor allocates four separate arrays with new[] in its initialiser list and fills them with std::copy_n from the geodesy constants. The two band arrays hold kBdBandCount doubles each, and the two coefficient arrays hold kBdBandCount * kBdRowLength doubles each. The destructor delete[]s all four. The class declares no copy constructor or copy assignment, so the compiler generates member-wise copies of the pointers. A copied BD09CoordSys therefore double-frees on destruction. The initialiser list has its own problem: if the third new[] throws, the first two arrays are never freed, because the destructor does not run for an object that was never fully built.

The cleanest fix is one owner. I'll gather the four arrays into a private nested struct whose members are fixed-size arrays, fill them in that struct's constructor, and hold it through a std::unique_ptr<const Tables>. That gives one allocation, so nothing can leak partway through. Because unique_ptr cannot be copied, the implicit copy operations become deleted, and accidental copies turn into compile errors instead of double frees. Making the pointee const states the intent: after construction the tables are read-only. The header comment will say they live on the heap from construction on.

The code points to a few other options. I could turn each pointer into a std::vector, which is copyable and safe. But that makes every copy duplicate the tables, and it still means four allocations. Nothing about these conversion objects calls for copying them. I could also embed the arrays directly in the object. That avoids the heap, but it makes every BD09CoordSys about a kilobyte of doubles and puts the geodesy sizes into the public header. Forward-declaring the struct keeps those details in the source file. One consequence is that the destructor has to be defined out of line, where the struct is complete, so unique_ptr can delete it. That is why I'll keep an explicit `~BD09CoordSys() = default;` in the .cpp file rather than removing it. I'll also include <memory> in the header.

Behaviour in MercatorToLngLat and LngLatToMercator must not change. The only difference is that they read through m_tables: the band is looked up in mcBand or llBand, and the matching row of mc2ll or ll2mc is offset by band * kBdRowLength. The existing edge cases stay as they are. A null x or y returns early, and a point whose band lookup returns a negative value is left untouched. With a user-declared destructor and a unique_ptr member, the class is probably neither copyable nor movable now. Any caller that copied or returned a BD09CoordSys by value will fail to build, and I still need to check whether such callers exist. The test and benchmark sources are also switching their ScalarOffsets include, but that is a separate cleanup.

For tests, I want a round trip through LngLatToMercator and MercatorToLngLat at several latitudes, covering each band, compared against the reference values the existing tests already pin down. I also want a case where the band lookup fails, to confirm the coordinates stay unchanged. A static_assert that BD09CoordSys is not copy-constructible would lock in the ownership fix. Building and destroying many instances under a sanitizer should report no leaks or double frees.